Writing a whole file in the Unicode document code uses its own save routine, separate from the one other savers use. Each copy checks failures slightly differently, and the data may not be on disk when the file is replaced. Every save should go through one careful write path, with the system's reason given when it fails.

Today writeWholeFile opens a QSaveFile unbuffered, so that a short write from a full disk or a size limit shows up in what write returns. On a short write it cancels, and otherwise it commits. The file saver elsewhere does the same thing but without Unbuffered, so a short write there could slip past as a buffered flush. Keeping these copies in step is the real problem. Nothing in this code syncs the data before the rename, so a crash right after commit could probably leave a file that is empty or cut short.

Other savers are moving to files::writeFileSafely from files/qt_safe_write.h, which reports its reason through a QString pointer. I'll use it here too and drop the QSaveFile include. The empty-path and folder checks stay ahead of the write, because they give clearer messages. The failure text now comes from the helper rather than from errorString, so I still need to check that it gives a readable reason for a full disk. A test should pin down that writing to a folder or an empty path still fails with those messages, that a write that succeeds leaves the exact bytes, and that a failed write leaves an existing file untouched.